Every fish in the aquarium backdrop uses the same left-facing picture, so the fish that swim to the right appear to move backwards. Each fish should face the way it swims, and tests should be able to confirm this for every fish currently in use.

Right now `Swim` picks a random direction and sets the move's from and to points. The image stays whatever `LoadResources` gave it, which is "images/fishes.png", and that picture faces left. So roughly half the fish swim tail-first. The fix I want is a mirrored picture made by the asset generator, drawn with a horizontal flip. In `Swim` I keep the direction choice in a `toLeft` flag and call `SetImage` with the plain or the mirrored name. A flip transform on the image object is another option, but I don't know that the image API has one. Swapping the picture name is plainly supported.

`Swim` may run from a clock notification, so I don't want the first turn to read a file there. I load a hidden `turnedFish` image in `LoadResources` only to keep the mirrored picture in the cache. That is probably how the image cache works, and I still need to check it. That image has to be released in `Unload` like the others, and the header needs the member. For tests I add `CountFishesFacingBack`. It looks only at fish with `inUse` set, works out the direction from `GetTo().x` against `GetFrom().x`, and counts every fish whose image name does not match that direction. A test should expect zero after fish start swimming, in both directions.